Pressing Ctrl-C during an apply kills the process straight away. The apply never gets to roll back what it has half done. A first interrupt during an apply should act as a cancel, so the apply stops cleanly and undoes its work. A second interrupt should still end the process at once, as shells expect.

Today WatchInterrupts blocks the watched signals and starts a detached thread. That thread loops on sigwait until one arrives and then calls CleanUpAndExit at once. Any interrupt during ApplyPatch therefore ends the process mid-record, with no chance to roll back. I want a scoped object that, while it lives, registers a pointer to an atomic flag. The UI's cancel_request looks like the obvious flag, since an apply probably already polls it at record-group boundaries. The watcher thread sets the flag on the first signal and goes back to waiting. On the next signal, or when nothing is registered, it exits as before. I guard the pointer with the same Lock mutex that the path registry uses, so registration and teardown cannot race the watcher. Using exchange(true) makes the "first one only" rule atomic. If cancel was already requested, say by the UI itself, the next interrupt ends the process.

RAII keeps the window tight. The listener exists only from just before ApplyPatch on in Apply, not during argument parsing. A test should fork a child that watches and listens. The parent interrupts once and confirms the child saw the flag and is still running. It then interrupts again and expects exit status 128 + SIGINT.